The drawing tests check pixels in two styles. Some tests build a local anonymous struct of probes and loop over it. Others call a single-pixel check over and over, sometimes with a free-text label. The quadrant helper needs its own struct declaration as well. The result is repetitive and hard to scan, and each test states "these pixels should be these colours" in a different way. I want one uniform way to list expected pixel colours, optionally scaled by a brightness factor, so that each test reads as a short table of positions and colours, with no loss in what is checked.

Today `expectPixel(x, yFromBottom, c, where)` reads one pixel and passes if each channel of `readPixel` is within 2 of the expected colour. On failure it prints the label, the coordinates and the observed colour. `expectQuadrantsFill` declares an anonymous struct of x, y and colour, fills an array of eight probes (the four quarter centres and the four corners), and calls `expectPixel` with `scaled(probe.colour, brightness)`. The texel-placement test declares the same anonymous struct a second time. The other tests just call `expectPixel` several times in a row, some passing strings like "top edge" or "white drawn last".

The problem is not a bug. The same idea is written three ways, and the struct is duplicated. I'll introduce a named `Probe` holding x, yFromBottom and a colour. I'll also add a single `expectPixels` that takes a fixed-size array of probes plus an optional brightness, defaulting to 1.0f. It scales each colour and applies the same ±2 per-channel tolerance. Taking `const Probe (&)[N]` as a template over N lets callers write a braced list inline, like `expectPixels({{200, 160, RED}, {600, 160, MAGENTA}})`, and also pass a named local array. Braced initialisers don't deduce to `std::initializer_list<Probe>` through a template parameter, but they do bind to an array reference, so this keeps the call sites terse. I'd rather have this than keep `expectPixel` next to a loop helper, because two entry points would bring the inconsistency right back.

The cost is losing the free-text `where` labels. The failure message still names the coordinates and the colour seen, which locates the probe exactly. Where a label carried meaning I'll move it into a comment. That covers "the background, not the mesh" and the note that depth from the previous frame doesn't hide this frame's white quadrant. "clockwise" and "white drawn last" are already explained by the surrounding comments. The brightness scaling moves inside the helper, so `expectQuadrantsFill` just forwards its brightness. I'll shorten its parameters to w and h so the probe table fits compactly.

Edge cases: the default brightness of 1.0f must leave colours unchanged through `scaled`. That holds because `int(float(c) * 1.0f + 0.5f)` returns the same integer for byte values. In the background-orientation test the probes depend on the loop variable x, so the array is built inside the loop. That works because the array size is still fixed at compile time. Single-pixel checks, such as the black pixel outside a shrunken viewport, become one-element braced lists, which still deduce N = 1.

Nothing else in this file depends on `expectPixel`, but I'll grep to confirm no other test file includes or copies it before deleting it. The probe values themselves must stay exactly as they are: same coordinates, same colours, same order. That way every assertion the suite made before is still made.

This is test-only refactoring, so the check is that the suite still passes with identical coverage. Each former `expectPixel` call should map to one probe, with nothing dropped in the uncovered-pixels test where five checks collapse into one list. Once, I'll deliberately flip one expected colour to confirm that a failing probe still reports useful coordinates and the observed RGB.